The message catalogue code depends on the standard `<source_location>` header to record where a map is built or a Pack is called. That stops the project building on toolchains without that header. It should build there too. A duplicate attribute or TLV entry, or a failed Pack, must still point at the message file that made the call.

Today `MakeProfileAttributeMap`, `PackProfile` and `MakeSettingsTlvMap` take a `std::source_location` defaulted to `std::source_location::current()`. So does the catalogue's `MakeAttributeMap`, `MakeTlvMap` and the `PackedAt` wrapper. Because the default is evaluated at the call site, `where` names the message file and not this helper header. `PackProfile` forwards it through `{m, where}` into `catalogue::PackTlvs`. That dependence on the standard header is what ties the build to newer toolchains. I plan to switch every one of these signatures to a project-level `SourceLocation` type with a static `current()`, and drop the `<source_location>` includes. Its `current()` probably needs to rely on compiler builtins or a fallback so it still captures the caller when used as a default argument.

I considered passing `__FILE__`/`__LINE__` through macros. That would touch every call site. Wrapping each use in feature-test `#if` blocks would scatter the same conditional everywhere. One type keeps the callers unchanged. The header declarations, the definitions, `PackedAt::where`, and any code that reads `file_name()` or `line()` all have to move together, and that reading code still needs a look to confirm it uses the same accessors. A test's `LABELS` array probably needs `[[maybe_unused]]` to keep such a compiler quiet. A test should pin down that a duplicate entry reports the calling file and line, not this header's.